The settings dialog that opens before the player's window shows no picture, although the program is meant to show its own banner image at the top left of that dialog. The program should carry that picture as an ordinary image file, read it through the desktop's image decoder, and show it at its proper size. A damaged, truncated or absurdly large image must be refused with a readable reason instead of crashing or using huge amounts of memory. Images the program writes itself must decode to exactly the pixels our own bitmap reader gives.

Today we can write a packed DIB with WriteDib and read one back with ReadDib. The reader refuses pictures larger than kMaxEdge, 16384 pixels on an edge. What we cannot do is produce a complete bitmap file with its 14-byte file header, or decode an arbitrary image file the way the dialog's picture object will need to. The dialog's picture, resource "121" of type IMAGE, is meant to be such a file, 410 by 148 pixels. So I need a file writer, a decoding path through the desktop's decoder, and the embedded picture itself.

The file writer should be as thin as possible. It puts "BM", the total size, a reserved zero and the offset to the pixel rows in front of the exact bytes WriteDib produces. The row offset has to include the palette, four bytes per colour, when the depth is 8. Otherwise a paletted file decodes shifted. I would rather build the file around the existing DIB writer than write a second bitmap encoder, because then the test can check the structure directly. The file is exactly 14 bytes longer than the DIB, and the DIB appears unchanged from byte 14 on. std::equal needs algorithm in the test.

For decoding, the useful check is agreement between two independent readers. I write the same 5 by 3 picture at 8 and 24 bits, with a three-colour palette for the paletted case. The file goes through DecodeImage and the DIB goes through ReadDib, and the rgba buffers must match byte for byte. The decoded image should report width 5, height 3 and 24 bits per pixel even when the source was paletted, since the decoder hands back expanded colour. Two depths are enough to cover the palette offset and the plain case.

Refusal needs care. Empty input must say "no data". The bare "BM" mark, the first half of a valid file, and a line of text only need to fail with some non-empty reason, because the wording there comes from the decoder. Size must be checked before any pixel memory is allocated. I overwrite the width field, which sits four bytes into the info header at offset 18, with 20000. I do it once together with the height and once alone. 20000 is above the 16384 limit, and 20000 squared at four bytes a pixel would be 1.6 GB, so the reason must mention "pixels across" in both cases. A null pointer with a non-zero length must also be refused, with no error string requested.

Around this, the settings dialog constructor probably has to take the player's picture object and load the resource on opening. A picture that fails to load should end the dialog with the old "IID_IPicture interface not supported!" message. The embedded resources also need a drawn 410 by 148 picture registered under "121". The dialog's process test and logic test cover those parts. Here I pin down that the registered resource decodes at all and has the dialog's size.

The last test guards against a blank or flat placeholder. After RegisterEmbeddedResources, resource "121" must be found and must decode without error at 410 by 148. It must also contain more than 50 distinct colours, which a gradient with a wave, rings and a letter easily gives, and which a solid fill or a failed draw would not.